The card-payment sources do not follow one layout. Some loops and conditionals open their brace on the same line and others on the next. Wrapped parameter lists are indented by a fixed four spaces in some places and lined up under the first parameter in others. Some lines run well past the width used elsewhere. This noise makes reviews and blame harder to read. The goal is one consistent formatting style across these files, with no change in behaviour.

In this file, `findCodeText`, `maskDigitRunsForLog`, `isDigitText` and `isPositiveDigitText` put the opening brace of their `for`, `while` and `if` blocks on the same line. The functions themselves already open their braces on the next line. `TQVPCPOSPayData::Create` wraps its parameters with a four-space hanging indent instead of aligning them. The other card-pay sources have the same mix: an `enum class` is crammed onto one line, a table initialiser is not indented, and a long `arg` chain and a `FIXED_TAIL` literal run past the line width. The cause is simply that no single formatter configuration has been applied to this code.

I'll apply one style everywhere. Control-statement braces go on their own line. Continuation lines are aligned to the opening parenthesis. Lines are kept within the width the rest of the project uses, probably about 120 columns, judging by how the longer signatures now fit. Formatting by hand, file by file, would drift again, so I'd rather run one tool over the whole set. The header declaration of `Create` has to be rewrapped to match its definition. The trailing comment on `Amount` gets its spacing aligned too.

Nothing here may change what the code does. Tokens, conditions such as the `>= 13` digit-run threshold and the `i + 6` to `end - 4` masking range, and all string literals stay exactly as they are. The existing tests for amount parsing, log masking and the drivers' response handling should pass unchanged. A whitespace-insensitive comparison should show no real edits.